The schema loader's header spells const both ways. Its declarations mostly put const before the type, as in const std::string&, const tinyxml2::XMLElement* and const char*. Other code in the project, and the coding style we want, puts const after the type, as in std::string const&. This mix makes the codebase harder to read and review, and a formatter or style check can't hold one rule. I want every declaration in the schema class header written with east const. This must not change any signature's meaning, overload set, behaviour or public API, and it should match the same cleanup in the source, tests and simulator headers.

The Schema class header declares a constructor taking a path, accessors such as getBoards and getBinary that return references to const containers, and a long set of private parse helpers. The helpers take pointers to const tinyxml2 elements, references to const strings, const char* names and references to const EnumTables. All of them write const on the left. Nothing is broken functionally. The problem is only inconsistency: the project is moving to const on the right of the type it qualifies, and this header is one of the places still written the old way.

Moving const across a type name changes nothing for the compiler when const sits at the top of a declaration specifier. const std::string& and std::string const& are the same type. const tinyxml2::XMLElement* and tinyxml2::XMLElement const* are both a non-const pointer to a const element. const char* and char const* likewise. So every signature stays the same: the overloads, the mangled names and the callers all match. The one spot that needs a careful look is a pointer where const could have been meant for the pointer itself. That would be const after the asterisk. None of these declarations has that, so each rewrite keeps the const on the pointee. The return types of getBoards and getBinary also keep returning a reference to const, so callers still can't change the internal map or byte vector.

I could leave the header alone and change only the source file, but then the declaration and its definition would read differently, which defeats the point. I could also run a mechanical tool over the whole tree. For now I'm rewriting by hand the files in this pass: the header, its source (textOf, slotNumber, trailingContent, label, the constructor, the getBoards definition and local variables like compact and last), the schema tests, and the simulator Machine header. Then each definition matches its declaration.

I'm not touching variables declared as const objects, such as const size_t found or const Loaded loaded in the tests, apart from the static marker array in trailingContent. The same goes for const std::string marked in trailingContent. Those are top-level const on a whole object, not a qualifier inside a reference or pointer type, and this pass doesn't take them on. They may be worth a later sweep. Member function const qualifiers after the parameter list, like the trailing const on isValid or parseEnum, already sit on the right and stay as they are. Template declarations such as forEachSlot keep their Visit parameter by value. Only the tinyxml2 element pointer and the two char pointers change spelling.

Outside this file, every definition in the schema source file has to be rewritten to match. The compiler would accept the old spelling, but the point is consistency. The test helpers that use getBoards, such as addresses and Loaded::board, are being converted too. Other headers that use Schema probably should be checked for leftover left-const so the style is uniform, but I'd confirm that before claiming it.

No new behaviour needs testing. The existing schema tests are the check: the LoaderRulesAndTheirMessages cases and FixtureSchemaDescribesThreeBoards must compile and pass unchanged. That shows the signatures still bind and that board parsing, enum tables and the logged messages are the same. A clean build with no new warnings, together with those passing tests, is enough confidence that this is a purely cosmetic change.